When a design comes from a file, the order's client line (the sheets' "Клиент", the name Save As proposes, the order block's client line) is frozen as plain text. If the file has no dealer firm and the line is really the client's name, as imported designs give it, editing the client's name on the order page no longer reaches the line. Sheets and Save As then show the old name. Older files without the order card never line it up with the firm at all. The line should keep following whichever order-page field it names, and stay as read only when it names neither.

Today the ribbon holder `Ribbon.Client` is a plain string. `SetOrderCompany` writes the typed firm into it. Reading a file stores whatever line the order block carried. At the end of `ReadCardRest` the firm overwrites it only when the firm is not blank. After that nothing ties the line to any field. The holder cannot tell whether its text came from the firm, from the client's name, or from something unrelated. So an edit of `ClientFIO` on an imported design never reaches the line. `TakeCardFromTheOrder`, the path for files without the card, never reconciles the line at all.

I could make `SetOrderClientField` compare the old name with the holder's text and copy the new one over when they match. That guesses again on every edit. It goes wrong once firm and name happen to be equal, or once the name is edited to match an unrelated read line. I would rather record what the line names. I'll turn the holder into a small enum, `ClientLine`, with the values Dealer, ClientName and AsRead. It comes with a `ClientAsRead` string that holds text only in the AsRead case. `ClientLineText()` then produces the text on demand, so there is no copy to keep in sync. The default is Dealer, which matches the old comment that the holder follows the company. It also keeps a fresh header's line as the one-space company.

Reading needs two steps, because the line arrives in the order block before the card's company and client name. `ReadClientLine` keeps the line as read. `SettleClientLine` decides once both fields are in. Any non-blank firm, or a line equal to the company, makes it Dealer. A non-blank line equal to `ClientFIO` makes it ClientName. Anything else stays AsRead. Settling does nothing when the line is already settled. The edge cases need care. With company " " and line " " the line is the firm's, so it becomes Dealer even when the client is also " ". An empty line with an empty client must not become ClientName, so that a blank name never takes over. With a blank company, a line naming someone other than the client stays as read.

`SetOrderCompany` makes the line Dealer and clears the read text. It marks the document modified only when the visible text changes, as the old `Store` probably did. Writing the order block uses `ClientLineText()`. `ReadHolderHead` calls `ReadClientLine`. Both `ReadCardRest` and `TakeCardFromTheOrder` end by settling. Any other code that sets or reads `Ribbon.Client` as text needs a look. The Save As test probably has to set `Company` instead, since the line now names the firm.

The tests should pin down the reset header's line, " ". A table should cover each settling outcome, including the blank and " " cases and a firm that overrides a matching client name. Each case then checks three things after an edit of the client's name. The line follows the name only when it names the client. Typing a firm makes it name the firm. The document ends up modified.